The name-clash checks for student groups, reduction reasons, charges and charge categories, series and rooms each loop over their rows, and each one calls SameName row by row to find a clash. That same loop is copied into every module. We want one way, in the name rules, to ask whether a name clashes with any of a set of existing names, so that every check answers by the same rule and the messages stay as they are. Small one-use helpers around record locks should also go, with the lock called directly.

Today GestionGroupeEleve::VerifierNom runs the SELECT on groupeeleve and walks the rows. For every row whose id is not idExclu it calls SameName against the trimmed name, and it returns "Il existe un groupe portant ce Nom." at the first match. GestionMotifReduction::Verifier, Charges::Verifier, Charges::VerifierCategorie and the NameTaken methods of ManageSerie and ManageSalle each repeat this pattern. If the rule for a set of names ever changes, every copy has to change with it. I add a list form beside SameName in NameRules, AnySameName. Each check then gathers the other names into a QStringList, skipping the excluded id where it has one, and asks once. The excluded-id filter stays in the caller because it needs the id column. The name rule itself lives in one place. The messages and the empty-string result keep their text.

In this file the local helper lockGroup only wraps SchoolRecord::StudentGroup(idGroupe).Lock(). I call that inline inside Supprimer's transaction and keep the comments about lock order. The RecordLock include is then no longer used here and goes. The motif module drops its reasonRecord helper in the same way. ModificationEleve switches its hand-built RecordLock on eleve/mat to SchoolRecord::Student.

A test should pin AnySameName down. A match anywhere in the list counts, and blanks and case are handled as SameName handles them. A null entry matches a blank name. A name that differs gives false. An empty list gives false, even against an empty name.